The LV2 bundle we generate describes the plug-in, its ports and its presets, but says nothing about an editor. Hosts that load the LV2 build therefore fall back to a generic slider view, even though the plug-in has its own X11 editor built into a separate binary. The generated manifest should advertise that editor so LV2 hosts can open it in their own window and drive it through their idle calls. The generator should take the editor binary's name from the build, the same way it already gets the plug-in binary name, so nothing in the bundle is written by hand.

Right now `main` requires exactly three arguments: the bank directory, the output directory, and the plug-in binary name. It passes that name to `manifest`, which writes the shared prefixes, a plug-in description with `lv2:binary` and `rdfs:seeAlso <ostrel.ttl>`, and then one `pset:Preset` block per program file. Nothing in the output mentions a UI. That is why an LV2 host cannot tell that an editor exists, even if the build produces one. The file's header comment describes it as the single source for the bundle's turtle, so the UI description belongs here and should not be hand-written next to it.

I'll add a fourth argument for the UI binary name and pass it into `manifest`. The UI is a separate shared object, so it needs its own `lv2:binary`. Putting the filename in the plug-in's `lv2:binary` would be wrong. The URI comes from a `lv2::kUiUri` constant alongside `kPluginUri` and `kPresetUriPrefix`. If that constant does not exist in the lv2 header yet, it has to be added there, and it has to match the URI the UI binary returns from its descriptor. The plug-in block then ends with `ui:ui` pointing at that URI, and the manifest gets a separate block typing it as `ui:X11UI`. That means the `ui:` prefix must go into `kPrefixes`. `kPrefixes` is shared with the other generated files, and an unused prefix there does no harm.

On features: the editor embeds in the host's window, so it requires `ui:parent`. It gets redrawn from the host's idle calls, so it requires `ui:idleInterface` and also lists that as `lv2:extensionData`. The idle interface is both a feature the host must provide and extension data the UI exposes. `ui:touch` is useful for gesture grouping but not essential, so it is optional. The editor has a single fixed size, so I won't list `ui:resize`. I considered writing the UI into its own `.ttl` referenced via `seeAlso`. That would mean a fourth output file for a handful of lines, and hosts find UIs through the manifest anyway, so keeping it in `manifest.ttl` is simpler.

Other work: the build rule that runs the generator has to pass the UI binary name as the new argument. Otherwise the changed `argc != 5` check fails with the updated usage message and exit code 2. The UI binary must also be installed into the same bundle directory. Those build-side edits still need a look. The preset loop and the `ostrel.ttl`/`presets.ttl` outputs stay as they are.

A test should run the generator with four arguments and check several things in `manifest.ttl`. The plug-in block should carry `ui:ui` with the UI URI. The UI block should be `ui:X11UI` with the given binary name. The required features, optional feature, and extension data should be exactly those listed above. Every preset should still be present. A validator such as `lv2_validate`, or parsing with a turtle library, should accept the bundle. The test should also confirm that the old three-argument call now fails with exit code 2.